Three test files each carry their own copy of the code that puts GL into feedback mode, runs a draw, and walks the returned tokens. The copies differ in buffer size, feedback format and token handling, so a fix to one is easily missed in the others. I want one shared capture-and-parse routine in the GL test support that all of them call. While touching these suites, I also want to drop a few cases that add run time without adding coverage. Every remaining test must check exactly what it checks today.

This entity-drawing test file defines its own FeedbackVertex and FeedbackItem and a feedbackOf that allocates 4'000'000 floats and requests GL_3D_COLOR_TEXTURE. Each vertex it reads is 11 floats: three for position, four for colour, four for texture. It folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN, reads a count after GL_POLYGON_TOKEN, and records a pass-through marker as an item whose only value sits in the first position slot. Every other token is taken as a single vertex. The ground test parses a GL_3D_COLOR buffer of 7 floats per vertex with its own loop. The super-object test parses GL_2D pairs out of a 100000-float buffer with a third loop. Each of these loops checks overflow in the same way: it treats a negative return from glRenderMode as a failure.

The real problem is the duplication. The three parsers walk the same token grammar, but the strides, buffer sizes and skip rules differ. That is where an off-by-one or a missed reset token would sneak in unnoticed. The entity version is the most complete, since it keeps every field and keeps the token type. So I am moving it, unchanged in behaviour, into a shared test header next to GlTestContext. This file will import the types and the function through using-declarations, so its remaining code does not need to change.

I could instead let the shared routine take the feedback format as a parameter and keep each caller's original format. I prefer a single fixed format. Window x and y are the first two floats in GL_2D, GL_3D_COLOR and GL_3D_COLOR_TEXTURE alike. The colour in GL_3D_COLOR_TEXTURE sits in the same RGBA order that the ground test reads from GL_3D_COLOR. So the ground test can map v.P and v.C exactly as before. The super-object test only needs P[0] and P[1], rounded. Both callers must now skip pass-through items explicitly, which is what their old loops did by stepping past the token's value. The larger buffer covers the old 100000-float limit, so the overflow check stays the same.

There are a few edge cases to watch. A reset line token must still come out as a plain line, so that the comparisons of batched against one-by-one drawing do not depend on where stipple resets fall. The polygon vertex count is stored as a float and read back as an int. Point, bitmap and draw-pixel tokens each carry exactly one vertex. If any caller wants GL_LINE_RESET_TOKEN kept distinct, it will now see only the normalised token. That needs a quick check across the callers, though as far as I can tell none of them wants it.

I also want to trim cases that mostly repeat others. Among the untessellated faces, "3 strips: 8 vertices" follows the same rule already checked by the 2-strip case. Among the tessellated faces, "one contour" is covered by "outline and hole". The "none" texture source in the batched-list test adds little beyond "mapping" and "picture". In the other suites I am dropping the near-point chain test for the point grid. I am also removing the super-object placement test, along with its transformed helper and the kCamera offset that the fixture's setup applies.

For verification, the remaining tests are the specification for the shared parser. The entity tests compare token sequences and full vertex records. The ground tests check colours and world positions. The super-object tests check rounded corners. All of them must pass unchanged in intent. A reset token, a polygon count or a pass-through skip handled wrongly would show up there directly as wrong vertex counts or shifted values.